The simulated-mount test fixtures for telescope goto, telescope commands and the scope panels each carry their own copy of the quiet mount options, the command-list alias and the sim/platform/mount members. Consolidate this repeated setup into one shared place, so the copies cannot drift apart and new mount tests start from the same base.

Today TelescopeGotoTest derives straight from ::testing::Test. It defines a local quietMount() that zeroes periodic error and RA/Dec drift on the default SimOptions, aliases Commands to a vector of strings, and holds sim, platform (a TestPlatform over the sim's transport) and a mount reference as members. The telescope and scope panel tests repeat the same block, and two of them also repeat now() reading the platform clock. I am moving all of this into a shared support header, support/sim_mount.h, with a base class SimMountTest in qlm::test. That header also provides Commands and a declared quietMount(). The base takes SimOptions and defaults to the quiet mount, so a test that needs drift can still pass other options.

In this file I drop the local helpers, pull in test::Commands, and derive from test::SimMountTest. Because members of the base are built before the derived constructor body runs, sim, platform and mount already exist when the constructor adjusts settings. The quietMount() definition needs its own source file that is linked into the test binary, which I still have to check. Behaviour should not change, so the existing goto tests serve as the check: they should pass unchanged, with no new assertions.